Each time the editor hands over a slightly changed document, all of its constant lookups are thrown away and the text is searched again from the start. What was found before the first change should carry over, and answers must still match a fresh reading.

This index, probably the `ConstantIndex` that `SourceText` holds as `constants`, keeps a view of the text and, per name, a `Found` with `searchedTo` and the `declarations` met so far. `SourceText::keep` already truncates the facts at a line start in code, then asks the constants to do the same at that `pos` with the new text. So the index needs a `truncate(pos, text)` that drops what lies at or after `pos`, lowers `searchedTo` to at most `pos` and points `m_text` at the new text, which is the same up to `pos`. The facts are truncated first, so the index can rely on them being cut at `pos`.

Cutting by occurrence position alone is not enough. Deciding whether an occurrence before `pos` declares the name may have meant reading past it, into the part that changed. So I record in `examined`, for each occurrence looked at, how far the text was read. On truncation, the first entry whose read reaches `pos` sets the new `searchedTo`, and everything from that occurrence on is dropped. Anything in `Found` that refers to the old text probably needs moving onto the new one. A test should edit just after a declaration whose check read past the edit point, and compare the result with a fresh index.